The check for whether a file is an archive that the general archive library decodes (7z, rar, tar) gives the wrong answer for ordinary files. Anything that is neither a QVR package nor a zip is reported as such an archive, so a loose asset such as a .nif counts as one. That matters because the answer is meant to flag files whose decoder buffers take much of an install's memory. It should be true only for files that actually begin as one of those archives.

Today `DecodedByArchiveLibrary` checks `ReadsOtherArchives` and that the path is a regular file. It then builds an `Archives` and returns true when the file is neither `IsQvrArchive` nor `IsZipArchive`. It works by elimination, so any regular file that isn't a package or zip passes, whatever its contents. Reusing `Archives` can't fix this, because it only recognises the two formats read directly. Asking the library itself to open the file would be heavy for what is only a memory hint. So I read at most the first 262 bytes and match the known starts: 7z, rar, and tar's gzip, bzip2, xz and zstd forms. A plain tar is matched by "ustar" at offset 257, checked only when at least 262 bytes were read. The header comment, which still says the check uses the first and last bytes, has to describe this instead.

Edge cases rely on `gcount`. A missing path yields zero bytes and therefore false. A directory probably does too, so I drop the explicit regular-file check. A short file only takes the prefix tests. `ifstream` doesn't throw here, so the try/catch goes. Tests should keep the existing per-archive expectations, the directory case and the missing `none.7z` case. They should add a 600-byte file of 'n' named a.nif, which must come back false.